Course, Esquive and CoupSpecial in Perso each write out their own "check the slot's mana cost, require strictly more mana than the cost, then spend it" logic. The three copies can drift apart. The rule should be expressed once, so every costly move pays the same way and a future move cannot get it subtly wrong. Behaviour should stay exactly as it is.

Today each of the three moves declares `cout`, calls `CoutMana(slot, cout)` and returns early if the slot is empty or if `Mana <= cout`, then calls `RemMana(cout)`. CoupSpecial also passes the cost to `ajoutexp`. The strict inequality is easy to get wrong: only CoupSpecial carries a comment explaining it. I'll pull the check and the spending into one Perso member that returns false and spends nothing when the slot is empty or when mana is not strictly greater than the cost. It will still fill `cout` so CoupSpecial can award experience.

Passing `cout` out by reference keeps the existing call shape. I'd rather not fold `ajoutexp` into the helper, because Course and Esquive don't grant experience. The header needs the declaration and a comment stating the strict-greater rule. The method mutates, so it can't be const like CoutMana. A test should pin the boundary: with Mana equal to the cost, nothing is spent and the move doesn't start. With an empty slot, nothing happens. With one more mana than the cost, exactly the cost is removed and, for special moves, added as experience.